In BannerImage::paintEvent, the code that draws the "税" seal character builds its text rectangle through a long, repeated expression that divides the seal's width and height by the scale over and over. It is hard to read and easy to get wrong. It should be tidied so the centred glyph is drawn exactly as before.

At the moment paintEvent saves the painter, moves it to seal.center(), scales it by scale, and sets a white pen. It then builds a QRectF by dividing seal.width() and seal.height() by scale four times, twice halved and negated for the top-left corner, and draws "税" centred in it. The math is right, but the same division is repeated, and the wrapped constructor hides that this is just the seal's size in unscaled coordinates, centred on the origin.

I want to compute that size once as a QSizeF from seal.size() / scale, then build the rectangle from a QPointF at minus half that size plus the size itself. This keeps the same geometry and the same Qt::AlignCenter drawing, and it states the intent directly. The save and restore around it stay as they are. There is nothing new to test beyond checking that the seal glyph still renders centred and at the same size. If scale could ever be zero, both forms would divide by zero in the same way.